The JSON helpers in PZUtility, simpleJSONEncode and simpleJSONDecode, report failure with an empty optional and an optional out-parameter for the error. The error is easy to drop, and callers need extra boilerplate to get it. Other parts of the project (the JSON parser and writer, property lists) now return a result that carries either the value or the error. These helpers should report failures the same way, so there is one consistent error-handling style across the project.

Right now simpleJSONEncode comes in two overloads. One takes a platform::Error pointer and a JsonWrite option. The other is a plain convenience overload that passes nullptr and Compact. Both return std::optional<std::string>. A null Value returns nullopt and sets no error at all, so a caller can't tell why nothing came back. simpleJSONDecode works the same way: it copies the error out of platform::jsonDecode's result into the pointer, then throws the result away. Since jsonEncode and jsonDecode already produce a platform::Result, the simplest fix is to return that result directly. That drops the error pointers and the convenience overload, provided the options parameter keeps Compact as its default, which I still need to confirm in the header.

The null case needs a real error now, because a Result can't be empty without one. I'll build a Cocoa-domain data-format error whose debug description says null isn't written as JSON text. Every caller that passes an Error* needs updating, and I should check how many exist. In the tests, comparisons against a plain value need a dereference, since a Result probably doesn't compare equal to a bare string or Value. The truncated-input test should assert failure first, then read error().code() and expect kJsonErrorCode. The null-value test and the deeply nested input test should still just report failure.